When the user asks for four connections and the FTP server accepts only three logins, the refusal of the extra login can come in several forms. It can be a 421 at the greeting, a 421 in reply to USER, a 530 in reply to PASS for credentials that already worked, or a connection dropped before any greeting. Each form should lead to the same result. The queued downloads all finish on the connections that did log in. The server's limit is reported to the user exactly once. A dropped connection just shrinks the pool without a message. Without this, users can see stuck files or misleading errors.

There is already a test of a server that refuses logins past its limit. It expects the French log line "Le serveur refuse plus de 4 connexions : les transferts continuent avec 2" exactly once, and the status text "transfers go on with 2". That test drives a real FTP server, so it probably covers only one way of refusing. Real servers refuse in several places in the login exchange. The refusal can come as the greeting itself, as the reply to USER, or as a 530 to PASS. A 530 to PASS is tricky because it normally means wrong credentials. Here it has to be read as a capacity limit, since the same user and password already logged in on other connections. A connection closed before the greeting says nothing about a limit at all. That case should shrink the pool quietly and not claim the server has a maximum.

I want one data-driven test, with a row per refusal form and an expected count of how often the limit message is logged. The server is a scripted one, so the exact bytes are under the test's control. Sessions with index 3 or higher get the refusal. Earlier sessions log in and serve PASV, LIST and RETR, and reply 200 to anything else. The scripted server is new to this file, so it needs its include. Whether the engine already treats a 421 to USER and a 530 to PASS the same as a 421 greeting still needs a look. If it does not, the login path has to map them onto the same "server limit" outcome. It must also make sure a bare disconnect does not take that path, and does not fail the queued file either.

The edge I care most about is the file that was assigned to the engine whose login failed. It must not be marked failed. It has to wait for an engine that is free and has arrived, and then finish. The test therefore queues two files, "a" and "b". It waits up to 30 seconds for all downloads to finish, requires every entry's status to be "Done.", and checks that the local "b" contains "whole".

For the three limit rows, the test expects the message "Le serveur refuse plus de 3 connexions : les transferts continuent avec 1" exactly once. For the cut row it expects zero lines containing "Le serveur refuse plus de". Counting the lines, not just checking that the text is present, catches the case where each failed retry logs the message again.